When the desktop asks for a language written as a lowercase locale, such as "pt_br.utf8", the game falls back to English even though it ships a Brazilian Portuguese translation. "pt-BR" already works. Locale names reach us in whatever case the system or the user writes them, so any casing of a supported language and region should pick the same translation.

QtTranslations::load takes each wanted entry, drops the encoding after '.' and any modifier after '@', and turns '-' into '_'. It lowercases the language part, but the full name keeps its original case. So "pt_br.utf8" becomes the candidate "pt_br", and the catalogue file check fails because the catalogue is named "pt_BR". It then tries plain "pt". We probably don't ship that, so it falls through to English. The region's case is the real problem.

I'll rebuild the name as the lowercased language plus the uppercased region whenever a region is present. I'm choosing this over lowercasing the whole name because catalogue names, and Qt's own "qtbase_pt_BR" files, use the language_REGION form, and language() reports the candidate that matched. A name with no region stays as it is. The rebuild should happen before the C/POSIX and English checks, which only look at the language anyway. The test gains a "pt_br.utf8" case expecting "pt_BR". The existing "fr_FR.UTF-8" and "pt-BR" cases should keep working. I'll also tidy the comment about QTranslator trying "qtbase_pt_BR" and then "qtbase_pt".